The association tests have grown overlapping and heavy. Key replacement, a stop handing positions back, and the board's button each get checked in more than one place. The run-stop test spins up an extra reader thread that keeps reporting until the loop ends, which makes it slower and harder to reason about. The recording list view also quietly appends a "?" item when asked to delete an index outside the list, so a bad index only shows up indirectly, if at all. I want each behaviour covered once, in the test that owns it, and the recording view to fail loudly on a bad delete.

Today the table of add/remove cases opens with one for "the same input, then the same target", which mostly exercises key replacement plus two inputs competing for the board's button. The next case already has the same input moving to a new target. Key replacement is probably better pinned by the profile record tests. So I will drop the first case and fold its remaining point, that the board button accepts only one input, into the "same index in different kinds" case by adding Botão 4 on kTargetBoardButton at the end. I need to recompute that case's expected list. The link on Botão 1 with target 0 currently reads "Botão 1 -> Botão da Ombrix", so Botão 4 taking the board button has to push it out. The final order becomes Botão 5, Direcional acima, Eixo X, then Botão 4 appended last. A short comment on the case will say what it covers now and where key replacement lives.

The axis test currently also stores 500 into a channel and calls ApplyInputsToBoard with false and then true, to check what a stop hands back. That belongs to the session-level test, so I will remove it here and say so in the comment. TheBoardButtonIsPressedWhileItsInputIsNonzero loops over a button and an axis. The interesting edge is the axis at 256: its low byte is 0, so a naive byte check would read it as released. I will keep only that edge and append it to the axis test, which already has X wired up. After AddAssociation on kTargetBoardButton, Report with X at 256 and a Pass should leave kChannelButton at 0 on the wire, since it is active low. After SetPercent to 0 and ApplyInputsToBoard(board, false), the row should read 1 %. The rename will reflect that the test now covers both things.

The plain button case is probably covered elsewhere. The pad-removal test is a natural spot to check it. Right after the {1, 2} report and Pass, I will assert that kChannelButton reads 0 before DeviceRemoved is called. That pins that the button really was held, so any release the removal performs is meaningful.

The stop test uses a reader thread that reports 3000 patterns with a 12 ms sleep every 300, then repeats {1, 2} with X at 1023 until `ended` is set. That keeps feeding reports while the stop is in progress, which muddies what the test measures. The thread isn't needed. The test thread can push the 3000 reports itself, faster than the loop polls, so passes still take several changes at once. It then sends a single final report with X at 1023. The existing WaitFor on kChannelSound reaching 654 with two keys down confirms the loop saw the last state. The gSleeps > 2 check confirms it went idle before the stop. The stop sequence stays as is: bump the generation, set gStopped, wait for `ended`, and only then clear running. That keeps showing that the generation alone ends the loop. I will move the explanatory comments onto the test header and drop the reader join.

One edge case: without the 12 ms pauses, the loop might see only a few intermediate states. That is fine, because the assertions concern the final state, idling, sleeps after stop being at most 1, and no key left down or pressed twice.

Separately, RecordingList::DeleteItem appends "?" on an out-of-range index. A bad index then only surfaces as a list mismatch, and a fuzzer would carry on past it. Calling items.at(index) first makes it throw instead, which fails the test outright or stops the fuzzer at the real fault.